Two things go wrong when a job is checked before its first step. First, when the input skin's bitmap is itself above the pixel caps, the refusal tells the user to choose a smaller output size. No output size fixes that, so the message should name the bitmap instead. Second, under a control group's memory limit, a job whose decoded bitmap and largest planned picture cannot fit together runs until the kernel kills it. Such a job should be refused up front with the memory message, before anything is written.

Today the up-front check walks the pictures `PlannedPictures` plans for the header's size. For the first one above the caps it reports through `methodreport::ReportPictureTooLarge`, which speaks of the output. The check also has `checked.problem` from reading the bitmap. When that problem is `TooLarge`, the bitmap is the cause, and every planned picture grows from it. So inside that branch I report `checked.refusal` with `ReportPictureRefused`, the opener's own words, and return. A test should set the pixel cap below the bitmap's pixel count and check two things: the message starts with the opener's heading and the bitmap's name, and it never contains "Choose a smaller output size".

For memory, every method holds the decoded source and its largest picture at once. If those two alone exceed the room left under the address-space limit, the job surely fails. I put that test in a small `noexcept` function, `SurelyOutOfRoom`, so it can be tested on its own. It takes the planned list, the source size and an optional room, and counts 4 bytes a pixel. It computes in `long double`, because sides past 32 bits would overflow an integer product. With no limit it returns false, and with nothing planned it also returns false: that method composes nothing, or it reports the sizes itself. The comparison is strictly greater than the room, so a job that exactly fits goes ahead. The tests pin that boundary with a room of 120,000 against 119,999.

The room comes from `platform::AddressSpaceRoom()`. Probably that only means something once start-up calls `FitAddressSpaceToMemoryLimit` to turn a control group's limit into an address-space limit. Children such as the opener, launched programs and the re-exec for the window must then get their limit back. When the check fires, I call `ReportOutOfMemory("Checking the bitmap.", false)`, and it runs before any decode error is reported.